All the project's types sit in the global namespace: the colour type, the form controls, the platform wrapper, the settings window and the colour scheme editor all share one scope. This makes names easy to collide and hides which layer a type belongs to. The settings code, including the colour scheme editor, should live in a settings namespace of its own. It should name what it uses from the core, forms, links and platform layers by those layers. Behaviour must not change: the colour boxes, hex boxes and face label should work exactly as they do today.

The colour scheme editor's ViewChange keeps the clock face label's colours in step with the six decimal component boxes and the two hex boxes on FrmSetting. It has a few file-local helpers in an anonymous namespace. component pulls a byte out of a Colour at a given shift. componentOf reads a box as a number with numericentry::numberOf and clamps it through num::toInt16Clamped, and falls back to the colour in force when the box is empty. hexPair and decodedComponent convert between the two forms and clamp to 0..255. All of this names Colour, TextBoxControl, LabelControl, numericentry, num and rgbColour unqualified, because everything currently lives in the global scope.

The project is being split into layers. Colour, rgbColour, numericentry and num move to core. The controls and Form move to forms. TockaWindows and SettingsPanel move to links, and Platform moves to platform. FrmSetting goes into settings. Once those headers wrap their declarations, an unqualified TextBoxControl in this file stops resolving, so the file has to follow.

I want to wrap the whole file in namespace settings, keep the anonymous namespace nested inside it, and qualify every foreign name explicitly as core::, forms:: and so on. A using-directive at the top would be shorter, and so would using-declarations for each type. But the point of the move is to make each name show which layer it comes from, and a blanket using would undo that and bring the collisions back. FrmSetting and ColourSchemeEditor need no qualification inside settings. ColourSchemeEditor::ViewChange is defined inside the namespace, so the closing brace goes at the end of the file. The helpers stay internal to this file.

Nothing about the logic changes: same shifts, same clamps, same digit sharing for short hex text (ABC splits into AB, BC, BC), and the same empty-box fallback to the colour in force. The one thing I have to watch is argument-dependent lookup. component takes a core::Colour, so even though I call it by its own name within settings, argument-dependent lookup also searches core alongside ordinary lookup. rgbColour is written with full qualification, so there is no doubt which one is meant. The fill lambda's parameter list gets long with the qualified types, so I wrap it across two lines.

Other files move in step. The settings window's source and header go into settings, and the header forward-declares links::TockaWindows in place of the global class. The editor's own header probably needs the same wrapping and should be checked. The tests must refer to settings::FrmSetting and forms::TextBoxControl, including the pointer-to-member rows in the typing test. Anything else that reaches ColourSchemeEditor or FrmSetting from outside needs to be looked over for the new qualification.

Since behaviour is unchanged, the existing tests are the guard. The typing test keeps pinning what each box's filter lets through, now through the qualified member pointers. A ViewChange test would also be worth having, if one is not already there. Typing components and calling with "num" should produce the matching uppercase hex. Typing hex should split into the decimal boxes. Emptying a box should leave that component of the face colour as it was. The build itself confirms that every name resolves in its new home.